The TCP transport cannot switch cleanly between synchronised and direct delivery while a connection is open. The client thread's socket handlers keep the delivery mode that was in force when the socket was set up. After a switch, the reading of the socket can end up on the wrong thread, or on two threads at once. The close can also try to read what is left on a thread that no longer holds the socket. I want a switch to take effect on the open connection, with exactly one thread reading at any moment, and the close reading on whichever thread holds the socket. Subclasses that override the notifications can still receive a notification while their own destructor runs. That requirement should be documented, and debug builds should warn when such a subclass is destroyed while still open.

Today the client thread's OnDataAvailable handler captures `sync` when the handlers are set up. With synchronised delivery it only requests `m_dataCall_` and does not wait. The main thread, in `takeReceivedData_`, takes the socket's reading over on the first call. From then on it watches the socket itself through `m_takenOverRead_` and `m_pReading_` and reads with the paced receive, which queues no FD_READ while data may remain. The close also goes through `deliver` with the captured `sync`. Nothing records which thread currently reads. So the handlers act on a mode that may be stale, and the data path and the close path can disagree about where the reading lives.

My fix is to give the reading a single owner, recorded in an atomic `EReader` per connection: client, handingToMain, or main. The rule is that only the holder passes the reading on, and only at a moment when it is not reading. The client thread, on a data event, lets the transport decide (`WSocketDataAvailable_`). If synchronised delivery is selected, it moves to handingToMain and asks for the data call. The main thread, in that call, either takes over (main) or, if direct delivery was chosen meanwhile, hands the reading back to the client. It also hands back its own watch when it finds direct delivery selected. `stopReadingHere_(bool)` splits into `handBack_(target)` and a plain `stopReadingHere_()`, and the destructor uses the latter. The obvious alternative is to keep capturing `sync` and re-register the handlers whenever the mode changes. That would race with an event already in flight, whereas the three-state hand-over has no window in which both threads read.

The close follows the same owner. When direct delivery is selected but `m_reader_` is not client, the close is delivered synchronised, so what is left is read on the main thread while the client thread waits. Each open resets `m_reader_` to client. The handingToMain state covers the gap in which neither thread reads but the data call is pending.

With the hand-over in place, the paced receive is no longer needed. The main thread reads one buffer and asks for the data call again if more may remain, which it can learn from `asyncSelectTakeMoreToRead`. So `ReceivePaced`, `WSocket_recvPaced`, `asyncSelectReenablePaced` and `reenablePaced` go, and `receive_` loses its `paced` parameter. Any other caller of these functions still needs a check. Separately, the wait for a direct delivery in progress happens in the base destructor, after a subclass's overrides are gone. I document that such a subclass must call releaseInterface() itself. I also record at open whether the object is a subclass, so debug builds can warn on standard error when it is destroyed while open.

Tests should pin down several things:
- Switching sync to direct and back with data flowing loses, duplicates and reorders nothing.
- A switch that lands while the data call is pending hands the reading back.
- A close arriving while the main thread holds the reading still delivers the remaining data before the close.
- A reopen starts with the client reading.
- The debug warning appears only for an open subclass.